The photo tab window tests check more than the window itself is responsible for. One test loops over three address inputs: the default "http://", the default with blanks around it, and an empty field. Another renames the files a second time and then tries again without a stem. These checks repeat rules that belong to the address and rename logic, so the GUI tests get longer and harder to read. I want each window test to pin down only what the window contributes, with one clear scenario apiece.

Right now TheDefaultOrEmptiedAddressShowsHttpAgainAfterTheRun types each of "http://", " http:// " and an empty string into Text6 and clicks Command6 each time. It clears the prompter between rounds and streams the address into the failure output. For every round it expects the written message, no "<base" in pic00001.html, and Text6 back at "http://". SerialRenameThroughTheWindow does its rename and then clicks Command4 twice more. The first extra click expects nothing shown and the files unchanged. The second, with an empty Text4, expects the "ファイル名を入力して下さい。" message and the files unchanged.

The window-level question for the address is simple: after a run, does the field show "http://" again, and is no base tag written? The empty field is the clearest input for that, so I keep it alone and rename the test to AnEmptiedAddressShowsHttpAgainAfterTheRun. Whether a blank-padded default counts as the default is a rule of the address normalisation, not of the window. The same goes for the rename test. Running again with the same stem and running without a stem are rules of the renaming logic, so the test ends after the first rename, checked against the folder and the File1 list.

Before I drop these checks I need to confirm that the underlying logic is tested somewhere else. That means a padded "http://" being treated as the default, a repeat rename leaving files alone, and an empty stem giving that message and keeping the files. If any of these is covered only here, I add a lower-level test first. With the loop gone, prompter.clear() and the per-address failure messages are no longer needed, because there is only one run.